The S.M.A.R.T. window has several problems. It shows the same two menus twice, once in the menu bar and again as a flat tool bar. It can open an error box over a blank frame before the window has been drawn. Once that box is closed, nothing tells the user why a drive's attribute list is empty. It also only asks the first four drives for their identity, so on a machine with more disks, or with a CD drive further along, some drives never show up in the drop-down.

Wanted:
- each menu appears once;
- boxes come over a window the user can already see;
- the reason for an empty list stays readable in the status bar;
- every drive that answers is listed.

Today `BuildMenus` builds a `QToolBar` with two auto-raised `QToolButton`s, `ToolButton1` and `ToolButton2`, that pop up the same "驱动器" and "帮助" menus as `MainMenu1`. The constructor adds it under the menu bar. It adds clutter and nothing else, so I am dropping the tool bar, both buttons, their members, the forward declaration and the include.

The drive list is read from `showEvent`, guarded by `shownOnce_`, through a zero-delay timer. Under a window manager, being shown is not the same as being painted. The first paint comes after the window is mapped, so an error box from a failing drive can stand over an empty frame. I will hook `paintEvent` instead, with a `listRequested_` guard so only the first paint queues `RefreshDriveList`. I still go through the timer, so the read does not run inside the paint itself.

The tests currently wait a fixed `qWait(20)`, which no longer tells them when the read happened. I'll add a `driveListRead_` flag, set at the start of `RefreshDriveList`, exposed through `DriveListRead()`. The harnesses can then wait on it with `qWaitFor`.

For the lost reason, `FillSmartList` hands a `QtMessageBoxes` to the read. I'll wrap it in a small forwarding `MessageBoxes` that passes every box through unchanged but remembers the last error text. That text goes into `lastReadError_`. When `ComboBox1Change` gets a verdict below zero, it puts a leading space plus that text into the status bar, matching how the other status texts look. The value must be set on every read, so one drive's error never sticks to the next. When a read fails without a box, as in the enable-fails case, the status bar stays empty. Wrapping the boxes keeps the reading code unaware of the status bar, which is better than teaching it to return strings.

The header comment on `RefreshDriveList` now promises every drive, not drives 0 to 3. The enumeration itself still needs a look to make sure it covers all drives the table can report. The ATAPI case now expects the "读取属性错误。" box, so that path probably changes too.

Tests should pin down the following:
- the window has no `QToolBar` and no `QToolButton` carrying a menu;
- for each drive without attributes, the status bar holds the box text exactly when there was a box, and is empty otherwise;
- a machine with five disks and a CD drive lists all six entries with no boxes on opening;
- choosing the fifth entry gives the healthy verdict;
- choosing the CD entry leaves the list empty.